An open payment started by "StartPay" that ends without taking or asking for anything is handled in more than one place, and the copies can drift. The test for "nothing taken, asked or left" is written out twice: once when the open payment is left and once when a payment ends without money. The steps that take a payment out of the journal and keep it as the settled record are also repeated, once for a normally settled payment and once for this empty one. I want one definition of each, with behaviour unchanged, so that both paths always agree on which payments count as empty and how the journal is left. The documentation of the no-money ending should also say what happens to such an empty payment.

Today `LeaveOpenPayment` builds its own `empty` flag from `openedAtStart_`, `report == None`, no `inFlight`, no `pendingMessages` and no `act`. `PaymentEndedWithoutMoney`, kept in another file, repeats the same condition inline with `open_` added. `KeepOpenPayment` removes `payOpen_`, logs a failure if that does not work, moves `open_` into `settledRecord_`, and clears `openedAtStart_` and `resumable_`. `PaymentEndedWithoutMoney` does the same steps by hand, clearing the two flags first and marking the record `Filed` with `changeSettled` after the removal. Nothing is wrong yet, but a new field that makes a payment "not empty", or a new step in leaving the journal, would have to be added in every copy.

I will add a const predicate for "opened by StartPay and still empty" that checks `open_` itself, and a helper that removes the journal file, moves the record to `settledRecord_` and clears the two flags. `LeaveOpenPayment`, `KeepOpenPayment` and `PaymentEndedWithoutMoney` then use these, and `PaymentEndedWithoutMoney` moves next to `LeaveOpenPayment`. The order changes slightly in two places. `Filed` and `changeSettled` are now set before the file is removed, and `lastSettled_` is set before the removal in `KeepOpenPayment`. The removal only logs on failure and does not read those fields, so I expect no difference, but that is worth confirming. The recursive path stays the same: when a card request is still in flight, `CardRequestUncertain` writes it down and clears `inFlight`, and the function calls itself so the empty case can apply. If the payment is not empty, the second call returns early because `inFlight` is now empty. The header comment for `PaymentEndedWithoutMoney` and the declarations of both helpers need updating.

Tests should cover four things. First, an empty StartPay payment ending without money removes PayOpen, leaves a `Filed`, change-settled record, and credits a late coin to it. Second, a payment with a request in flight writes the uncertain line and then follows the empty path. Third, a settled payment still records `lastSettled_` and leaves the journal. Fourth, `LeaveOpenPayment` treats empty and non-empty payments as it does now.